When a grid has group (node) rows, the rows inside a group draw their text in column 0 at the same left edge as ungrouped rows. The nesting does not show. The text of those rows should move right by their group level's indent in column 0. Group rows themselves and all other columns should stay where they are.

Today DrawGridCell sets up FPaintGraphic per cell, and for a group row in column 0 it widens the glyph room to GetNodeLevel(ARow) * 12 + 4, so group rows already sit at their level. A non-group row inside a group gets nothing extra. FitTextBesideGraphic only moves R.Left for a graphic placed before the text, so these rows' text stays at the column's edge. I add a per-paint field, FPaintNodeIndent. It is set only when rc == 0, FHasNodeRows is true and the row is not a node, with the value taken from FTools->NodeIndentOf(ARow). It is reset to 0 next to FPaintGraphic after the cell is drawn. FitTextBesideGraphic adds it to R.Left before its early return, so the shift also applies when the cell has no graphic. The text then lands at the indent whatever kind of cell it is.

I do this instead of widening FPaintGraphic.Width the way node rows do. That width only counts when a graphic exists and sits before the text, so plain text rows would miss it. Resetting the field to 0 keeps the filter button untouched, and the rc == 0 test keeps the other columns untouched. The test should pin down three things with nested groups: rows at level 1 and level 2 move by one and two NodeIndent, a row after the inner group returns to one indent, and column 1 does not move.